When a time scan's points run past the end of their plan (plan 0 to 10 s, points up to 17 s), zooming the curve doesn't behave. A rubber band whose end reaches the plan's end, or goes past it, doesn't keep the range the user dragged: the shown end jumps out again to hold the last point. Zoom In can also land on a range that doesn't match what Zoom Window would show. The axis, the printed report's "Scan Time" head and the text and Excel exports should all give the one range the curve actually shows, both as opened and after any zoom.

Today the scene, the export information line and the fit-to-points check all ask `CurveTimeEnd()`. That function takes `m_curve.displayed.xEnd` and, when there are points, passes it through `DrawnTimeEnd` with the plan's end and the last point's time. This is what stretches the end to the next whole second past a late point, and it is right for the curve as opened. The trouble is that it is applied whatever set the displayed range. A rubber band from 5 to 10 s ends on the plan's end, so it probably gets pushed back out to 17. The same happens to one from 12 to 16. The user's choice is overridden, and the axis, the report head and the exports report a range the user didn't pick.

The real question is who chose the displayed x range. If the configured scale or the plan chose it, the end must grow to hold the points. If a zoom chose it, the range is final. I could try to infer this by comparing `displayed` with `configured`, but a zoom can legitimately come out equal to the configured range, and then the comparison lies. So I'll have the curve host remember it. `CurveWindowHost` gets an x-zoomed state. Both `zoomIn` and `applyZoomRectangle` go through one `zoomX(start, end)` that sets the range and marks it zoomed. `showConfigured` clears the mark, which is what Zoom Window relies on. `takeXAsDataRange` lets a measurement planned over the range declare it the data's own.

On the time-scan side, `CurveTimeEnd` becomes `ShownScale()`. It returns the displayed scale and extends the end with the points only when the range is not zoomed. The extension logic itself stays in a small `EndHoldingPoints`. `BuildScene`, the tick format, the peak and valley marks, `FitCurveToPoints` and `ExportInformationLine` all use `ShownScale()`, so there is one source of truth. The printed report's head probably reads the scene's mapping, but I still need to check that it doesn't compute its own end.

`mmuZoomIn` needs care. It should widen to whole seconds between 0 and the end Zoom Window would show, which is the point-holding end rather than the configured 10 s, and it should never narrow. If the result equals what is already shown, it shouldn't mark the range zoomed. Otherwise Zoom In on the whole curve would freeze 0 to 17 and stop following new points during a live test. A band from 12 to 16 followed by Zoom In should widen to the ladder's whole seconds, 11 to 16, without being pulled out to 17.

The test drives real mouse events. A helper takes the view's mapping, then zooms out. It then converts seconds and a value share to pixels through the view's `PlotMapping` and `kTwipsPerScreenPixel`, and presses and releases with `QTest`. One case table covers five sequences over one scan file whose 18 points run past a 10 s plan: as opened, a band from 5 to 10, a band past the plan followed by Zoom In, Zoom In on the whole curve, and Zoom Window after a band.

For each case the test checks three things: the scene mapping's `xStart` and `xEnd`, the printed "Scan Time:" text, and the start of the exported information line. All three must agree, since that agreement is the point of the change. Each case writes its export under its own name so the cases don't overwrite each other's files.